In the file browser, WIM image files all show the same generic kind icon, even when the image carries its own embedded icon. When the browser is asked for icons, each image file should show its own embedded icon. When icons are not asked for, the listing should stay as cheap as it is now and read no icon data. This lets users spot their images at a glance without slowing plain listings.

ListFolder(path, withIcons) already takes a second flag, and the tests so far always pass false. As far as I can tell, rows only carry a name and a kind, so the flag has nothing real to do for image files. I need each BrowserRow to carry an optional ownIcon image. ListFolder should fill it only when the flag is true and the file is a WIM that holds a readable icon.

I'll read the icon through the metadata layer, using the same encoding that WriteImageIcon and EncodeIconText produce, and not invent a second path for it. I also want to keep the model able to fall back on the kind icon when ownIcon is null. So a missing icon, a decode failure, or a non-WIM file should all leave ownIcon null rather than make the listing fail. Folders, the "../" parent row and the missing-folder case should not change. Opening every image costs something, so it has to stay behind the flag. The model side probably needs a look too, so that it shows ownIcon when it is present.

The test writes a 32×32 red PNG as the icon of the fixture's three.wim. It then lists the fixture folder twice, once with icons off and once with them on. With icons off, the row's ownIcon must be null. With icons on, it must be non-null, and a pixel inside it must be red. That pins down both the gating and that the decoded image is the real embedded picture, not a placeholder.